Tab-order checks are spread across many test files, each comparing the whole list of control names at once. When one fails, it is hard to see which control is out of place. I want one shared tab-order check used everywhere, one that names the mismatch clearly.

Each of these tests walks the focus chain with nextInFocusChain, collects object names and hands the whole QStringList to QCOMPARE. I want that comparison in one place in test support, in controls.h, so every dialog and window test gets the same tab-order report. I think the report should say where the sequence goes wrong rather than just that two lists differ. I am not rewriting each test's loop, because the walks really differ: some stop at a given box, some skip hidden controls.

The deck dialog test here is the tricky one. Further checks follow the tab-order comparison, including the printer font name and size. QCOMPARE returns from the test on failure. The helper should also record the failure and return a bool, and this test must return when it is false, so the printer checks never run after a wrong order. Where the tab-order check is the last statement, the result can be ignored. Each file that uses the helper needs the include. A mismatch should still fail the test, and a correct order should pass.